Tapping a script chip on the artifact card makes the share screen rebuild its server rows several times during one change, so it feels sluggish with many servers or candidates. One chip tap should rebuild the server stack just once, as other edits now do.

Today toggleChipCandidate takes a draft from snapshotDraftFromUI, toggles the candidate with share::draftTogglingShellCandidate and marks the recipe touched. After that it probably goes through the same field-change and derived-refresh paths as a keystroke. The header comment on serverStackBatchDepth says each of those paths asks for a stack rebuild, and that a keystroke used to build every row three or four times. The entry points in the other files (applyDraftToUI, draftFieldChanged, refreshDerivedUI, the plan pass, the server toggles) now each open a ServerStackBatch, which holds the rebuild until the outermost batch ends. The chip tap is one more entry point that needs the same treatment.

The simple fix is to open a ServerStackBatch at the top of toggleChipCandidate, so every nested request collapses into a single rebuild when the tap finishes. Adding guards to each nested callee would not give this, because only the outermost scope knows when the change is complete. Nesting is allowed by design, since the inner batches only raise the depth. A test should show that one chip toggle produces exactly one server stack rebuild and leaves the same final rows and selection as before.